When `sheet --versions N` makes several sets, nothing on a page tells which set it belongs to. Once a class's problem, answer and key pages are printed and handed out or shuffled, a teacher cannot match a student's sheet to its answer or key page. When printing, only the job title carries "(k/N)", and that never reaches the paper. Every page of a batch, whether in the PDF or on the printer, should carry "セット k / N" at its foot. The `--versions` help text should say so, and exit codes for exhausted or invalid ranges should stay meaningful.

Today the batch branch of runSheetCommand does all the work itself. It opens one PDF with beginPdf and loops v over versions. Each pass calls the problems lambda to fill a ProblemMemos, composes every sheet in setSheets into the files writer and adds a page. When a printer is given, it calls printSet(memos, v). That function submits each sheet as a separate job titled "Zubira <sheet> (v+1/N)". At the end it closes the PDF and returns ExitExhausted if kept is set. So the set number exists only in a print-queue title, and the composed pages themselves carry nothing. That is the whole problem: the marker has to be drawn on the page, not attached to the job.

I could add a footer-drawing step inside this loop, but then the command line would own its own idea of how a set is labelled. I would rather send the batch through a runner dedicated to class sets, declared in worksheet/class_sets.h. Probably other callers already share it, so the footer text and layout would be defined in one place. I build a ClassSets from the sheet, the generation settings and the page strings. I give it the PDF target and/or the printer output with the copy count, and run it with a ClassSetPlan of versions, a second flag that is probably "include answers" and needs a check, and key. Its source of sets comes from generatedSets over the generator, kind, settings and operator caption.

The runner needs the date/time page strings that SheetWriter loads from the ini. So SheetWriter gets a const dateTime() accessor. I read it from whichever writer exists, files first, then printer. One of them must exist, since a batch needs a target. It is worth confirming that the two writers load identical page strings, so the choice between them doesn't matter.

Because the runner reports through a result and not through my problems lambda, I have to map its status onto exit codes carefully. Done returns ExitExhausted when problemsKept is above zero, and ExitOk otherwise. That keeps the old meaning of kept. NotMade splits in two. If makeStatus is InvalidRanges, I print the runner's message to stderr and return ExitUsage. Otherwise problems ran out and I return ExitExhausted. Cancelled and Failed both go to failed(r.message). I need to check that the runner fills message for every failure path, or the user gets an empty error.

There are also some follow-on changes. printSet no longer needs the set index, because it now serves only the single-set path and the title has no suffix. The comment on setSheets now describes only the printer order. The --versions help text now states that every page is marked "セット k / N" at its foot. Since the runner writes the PDF itself, the explicit beginPdf/endPdf calls in this branch go away. I should check that it still honours the existing checks, one .pdf target and no --lists.

A test should write a batch PDF with a small N. It should confirm there are N times two or three pages, depending on --solutions, and that each page's foot reads the right "セット k / N" in order. It should also cover the exit codes. A range too narrow for the requested problems should give ExitExhausted. Invalid ranges should give ExitUsage with the message on stderr. A run with no versions should still print and write exactly as before, with no footer.